The calibration workflow has no way to check a sensor against a reference standard before and after calibrating it. Operators want to capture reference-versus-displayed points, see the error in % of full scale and in digits, set a tolerance, and get a clear pass/fail verdict. That gives them documented evidence that the sensor met spec. All user-facing text must be in Czech, like the rest of the application.

BuiltInText maps numeric IDs to Czech strings through a static table. It is checked at compile time with static_assert to be sorted by BuiltIn::number, and looked up with lower_bound. The calibration recorder block currently holds only 450 and 451, and its comment reserves 450..479. The new pre/post-calibration check feature is a separate concern, so I'm giving it fresh numbers from 480 up rather than squeezing it into the recorder range. The entries go right after 451 so the table stays sorted and the static_assert still passes. The 480 to 497 range also probably doesn't collide with anything later in the table, but I still need to confirm that.

The strings cover what the dialog needs. That means menu entries with an ellipsis for the before and after checks, and matching window titles. It also needs column headers for the reference value, the displayed value and the error, plus error expressed as % FS and as digits. The rest are a capture action bound to F5, point deletion, a tolerance field, three verdict states (pass, fail, no points yet) and two validation messages: a missing reference value and a tolerance that isn't positive. The dialog code and whatever sends the before-check to the curve page still have to be written elsewhere. A test should look up each ID and confirm the text comes back exactly, and confirm that neighbouring missing IDs still fall through correctly.